A calibration (target) file can quietly spoil measurements. Reading one accepts any level a float can hold. A huge negative level such as -10000 dB is accepted, yet dividing a response by its linear value turns the result infinite. Writing such a file can also produce "inf" or "nan" text that would be read back as something else. Reading should stop at any level whose linear value a float cannot hold. A curve that is not finite should not be written at all. The written text should keep its two-decimal layout.

Today parseTargetText stops reading only when the absolute level exceeds the float maximum or is NaN. That check catches 1E999 but passes -10000 dB. Calibration divides the response by that level's linear value, and 10^(-500) is zero as a float, so the corrected response becomes infinite. I want one rule for what counts as a usable calibration level, shared with the preferences loader. That rule is usableCalibrationLevel in the frequency-response code: the level must be finite and 10^(|dB|/20) must fit a float. Taking the absolute value covers both the linear value and its reciprocal. Reading still ends at the first bad line, as at the end of a short file, so a partly valid file keeps its earlier points.

On the writing side, formatTargetFile uses snprintf with "%.2f", so a non-finite level or phase would come out as "inf" or "nan". Before opening the file I check finiteResponse on the curve and return false, so nothing is written. I also move the formatting to appendFixed from the number-text helpers with two decimals. I keep the four-space separators and the "  \r\n" line ending, so the file layout should stay as it was. It is probably worth checking that appendFixed matches %.2f rounding.

Tests should confirm that -10000 and NaN are rejected, that -770.6 is accepted, and that 770.7 is rejected. A target file with a -10000 dB line should stop reading at that line. Writing a curve that holds infinity should return false and leave no file behind. Output for a normal curve should match the old text byte for byte.